Database setup can be left half-done. If the first start is killed, or a create fails partway, the database can end up with the runs table TK but without TKPT or LAP. Table and index creation should happen entirely or not at all. A database that already has everything must still open when it is read-only.

Right now createTables checks TK, TKPT and LAP one at a time, creates whichever is missing, and then calls createIndexes. Each statement commits on its own. A crash or a failure between them leaves a partial schema. If two starts run at once, both can see a table as missing and both try to create it. I will run the checks and the creates together inside a "begin immediate" transaction. Immediate mode takes the write lock before the tableExists checks, so a second starter waits and then finds the tables already there. On any exception I roll back, but only when sqlite3_get_autocommit says a transaction is still open, and then rethrow. Opening the transaction takes a write lock, and a read-only database cannot give one. So first I return early when all three tables exist and indexesMissing is false.

The test should make the second table impossible to create; a view named TKPT does that. createTables must then throw, and TK must not exist. After the view is dropped, a second call must create all three tables, and indexesMissing must be false. The startup code's own checks probably need a look so they stay consistent with this early return.